Two store source files each carry their own private helper for checking whether a header line starts with a given prefix, ignoring ASCII case. One takes a pointer plus an explicit length, so callers count characters by hand, as in "to:" with 3. Both copies should be replaced by a single shared helper that the store code can reuse.

Here, StartsWithNoCase takes two QByteArrayView arguments and checks the line size against the prefix size before calling qstrnicmp. It is used for "x-encrypted-by:" in IsOurEncryptionLine and for "status:" in IsMarkedDeleted. The index-building code has its own HasPrefixNoCase(const QByteArray&, const char*, qsizetype), and its callers pass hand-counted lengths such as 3 for "to:" and 10 for "x-real-to:", or strlen for the field table. If a literal and its count ever drift apart, the match breaks without any error. I am moving the view-based version into mailbox_text, next to SingleLineBytes and IsSeparatorLine, under the name HasPrefixNoCase. The view already carries its length, so explicit sizes go away.

This file then includes store/mailbox_text.h and calls the shared function. The header needs QByteArrayView. The index code passes QByteArrayView(field.name) and the userNames entries directly. Its later line.mid(3) and line.mid(10) calls still use hand counts, which is worth a look. Behaviour should not change. A test should confirm that mixed-case "Status:" and "STATUS:" still count as deleted, that a line shorter than the prefix does not match, and that an empty user name is still skipped by its guard.